Tag reading hands the track's file path straight to id3lib. We want id3lib to work only on a clean in-memory copy of a file's tags, built from our own reader. The tag-image code needs to know how large the underlying file or buffer is. Today a ByteReader only exposes its current position, not the total length of its source.

Right now a ByteReader offers Move, MoveTo and Position, and subclasses implement ReadAt. Nothing reports the total length. MemoryByteReader already stores size_. FileByteReader keeps an fd, a read window and an atEnd_ flag, but never records the file length. Open already has the stat result, since it closes the fd on a failed check, so st_size is at hand. I add a pure virtual Size() to ByteReader. MemoryByteReader returns size_. FileByteReader takes the size as a second constructor argument and stores it, and Open passes static_cast<uint64_t>(info.st_size).

I record the size once at open rather than probing through ReadAt or the window until atEnd_ is set. That keeps Size() const and cheap. It also means the value does not track a file that grows after opening. Any other ByteReader subclasses will need Size() too, which is worth checking. Tests should confirm that Size() matches the buffer length and the file length, including an empty file, and that it is unaffected by the read position.